The history-completion test covers only prefix lookups. Nothing checks the full list of earlier values for a box. That list should hold each distinct value once, in ascending order, and it should honour a limit when one is given. A regression would otherwise go unnoticed.

The test ProposesTheOnlyEarlierValueBeginningWithTheTextTak… already checks that Starting("张") gives "张三" and "张三丰", that "_" matches nothing, and that RecordCount() is 29. None of its checks cover EarlierBoxValues, the call that lists every earlier value of a box without a prefix. The records are probably seeded with repeats, so a dropped DISTINCT or ORDER BY in that query would still pass today.

I am extending the existing test instead of writing a new fixture, because its seeded data is already loaded. I will call EarlierBoxValues("甲", 5) and expect exactly 13 entries. I will check the order with std::is_sorted, which needs <algorithm>. The ascending order is taken in QString comparison, which is probably what the query's ordering produces for these values; I should confirm that. Passing a third argument of 2 should cap the result at two. I am not asserting which two values come back.